On the text odd-one-out screen, resizing the window only changes the horizontal layout. The prompt, the answer options and the help and skip buttons stay at the same fixed heights. In a tall window the options bunch near the top and the buttons float in the middle with empty space below them. The window can also be shrunk until a long option such as "Carcharodontosaurus (Carcharodontosauridae)" or the prompt gets cut off. The screen should use the height it is given: options spread down the window with the prompt above them, and help and skip stay at the bottom. It also needs a minimum size at which everything still reads whole.

Right now the constructor places each option at optionTop plus i times a fixed 850-twip pitch, with height 700. It puts both buttons at a fixed buttonTop of 5550. Form_Resize only moves things horizontally: it stretches the options and copies the first option's left and width onto Label1, then centres the frame. Nothing vertical depends on the frame height, so a taller or shorter window leaves the rows where they were designed.

I want the buttons anchored to the bottom. Their top should be the frame height minus a 450 bottom margin minus the 500 button height. At the 6500 design height of Frame1 that gives 5550, the same spot as today. The options then fill the space between optionTop and a point 250 above the buttons. The multiple-choice and quote screens face the same problem. Rather than hand-writing a pitch formula here, I'll use the shared row-spreading helper from row_spread.h. I describe the column as a RowColumn with count oddOutItems, height 700, a least pitch of 850 (the old pitch) and a most pitch of 1700. Then rowTop gives each option's top. Capping the pitch keeps a very tall window from scattering the options; past the cap the block stands centred. For that reason the prompt should follow the first option at the original offset (optionTop minus promptTop) and not stay pinned at 250. That keeps the prompt attached to the options it asks about.

All of this goes into a new private placeRows, declared in the header. The constructor calls it after creating the options and buttons; the buttons are first placed with top 0 since placeRows sets the real tops. Form_Resize calls it after the horizontal pass and before centerFrame, so the frame is already at its new size when the tops are computed. The constructor still uses the least pitch for its first placement. Only the vertical axis is new; the horizontal values stay as they are.

The shrinking edge case needs a floor. Below some height the least pitch cannot fit between optionTop and the buttons, and the rows would overlap the buttons. So the window needs setLeastSize. I'll use 7300 wide, enough for the longest bracketed option to show whole, and 5850 tall, enough for the longest prompt on two lines with the options at least pitch above the buttons. I should still check that these numbers fit that text at the 12-point option font.

A test should pin down four things. At the design size the buttons sit at 5550 and the options keep their 850 pitch. In a taller window the buttons keep a 450 bottom margin, the option pitch grows but never beyond 1700, and the prompt stays 1050 above the first option. The last option always ends at least 250 above the buttons. Finally, the window cannot be made smaller than its least size.